The test for ticking many rows on the Apps page fills the list with bare text rows that have no app data behind them. Because of that it can only count caption updates. It cannot confirm that the close button says what the user will actually close. The wanted behaviour: when the Apps page shows a scan's app groups and the user ticks them all, the action caption names the number of apps and their total memory. Before any ticks it should prompt the user to tick apps.

Right now `TickingManyRowsPostsOneCaptionUpdate` switches to `Page::Apps` and then pushes 40 rows straight into `w.s->list` with `LVM_INSERTITEMW`. That skips whatever builds the page from the last scan. The rows carry only a label, with no process count or private bytes. So the test can check that the batch of ticks posts exactly one caption update and sets `all_ticked`, but it says nothing about the caption text. Any summary based on memory would have nothing to add up.

I'd rather feed the window the same way the app does. A small helper builds a synthetic `ScanResult` of `n` `AppGroup`s. Each group has one target with a distinct pid starting at 1000, a matching `.exe` name, one process and 1024*1024 private bytes. The helper stores the result in `shared_state().scan` under its mutex. Calling it before `set_page` should make the page build 40 rows on its own. I still need to confirm that `set_page` really builds the rows from the stored scan. I also need to confirm that the caption is worked out from the ticked groups' data rather than from the row text. If either isn't true, that code has to change too.

The test should pin down four things. The list count is 40 after pumping. The initial caption is "Tick apps to close". The existing checks stay: one caption update, `ticks_posted` cleared, `all_ticked` set. After ticking everything, the caption reads "Close 40 apps (40 MB)". That last string depends on the formatter treating 1024*1024 bytes as one MB and summing across the groups. If it rounds or uses decimal units, that needs checking.